The screenshot tests for the order screen, order editing and line entry each carry their own copy of the code that loads the sample installation's local database and order counter into the fixture's data folder. The copies have started to drift apart. I want one shared way to load the sample so every screenshot test prepares the same state.

Today the OrderScreenshot fixture has its own useSample, and so does OrderEditScreenshot. Each one checks that morvex_remote.mdb exists in the sample's data folder, removes and copies that file and the local order counter, makes both owner read/write, and runs LocalUpgrade. The line-entry screenshot fixture does its own version. It also copies remote_options.txt, but it does not visibly run LocalUpgrade, so it has already diverged. Copying the database and counter into the fixture's folders depends only on the folders and prompts that the base fixture already holds. So I'm moving useSample up into OrderScreenFixture, with a small copyWritable helper that removes the target, copies the file, asserts the copy worked with the source path in the message, and sets owner read/write.

The subclasses then drop their copies and inherit useSample. The line-entry fixture gets renamed to useSampleWithOptions. It calls useSample, then copies the options file, so it now also gets the upgrade step. The base header needs QFile and QFileInfo. One subtle point: ASSERT_TRUE inside the void helper only returns from that helper, not from the test. Still, the failure is recorded, but unlike before, a failed copy inside copyWritable no longer stops useSample from going on to the next copy and LocalUpgrade. The screenshot tests should load the sample, or skip when TARVONEL_SCREENSHOT_SAMPLE is unset, exactly as they do now.